Pressing Alt+Enter switches between full screen and a window right inside the key handler. When presses come in a burst faster than a switch completes, each press switches again, so the display changes many times. A burst should end in the mode its press count implies, switching the display at most once.

Today WIN_WndProc calls WIN_ToggleWindowed straight from WM_SYSKEYDOWN whenever Enter arrives with Alt held. That function gives the display back through DDRAW_Close, reshapes the window, and takes the display again. A switch is slow, so several queued presses each pay for a full switch, one after another. My plan is to have the handler only flip a pending flag, ToggleWanted, and only while DisplayPath is set, so presses made before the display exists still do nothing. WIN_Pass already handles queued messages before anything else. It will do the pending switch only when no message is waiting, ahead of drawing a frame. An even count then cancels itself out. An odd count switches once. WIN_ToggleWindowed clears the flag, so the flag holds no stale request after a switch. It also keeps its DisplayPath guard.

WIN_ToggleWindowed stops being static. It and the flag need declarations in the header so the loop can reach them. The test fixture has to reset the flag between tests. Existing tests must now run WIN_Pass before they expect the switch. They should check that DisplayWindowed is unchanged right after the key message, and the call sequence now begins with PeekMessageA. A new test should post bursts of varied size, such as 2, 7 and 200 presses, and drain the queue. It should then check that the final mode follows the count's parity, with one SetWindowPos for an odd count and none for an even one. Enter without Alt, or before the display exists, must still leave the flag clear and the mode unchanged.